In the register window, clearing a party lookup box (seller, buyer, authority) by pressing Delete writes a null into the key column. A freshly appended row, by contrast, holds the placeholder key 1 in those columns to mean "nothing entered". Because of this mismatch, a weapon whose buyer was cleared no longer counts as in stock in the "nicht verkauft" count. Such an entry may also drop out of the orders by seller and buyer. Clearing a box should mean the same as a new row: the placeholder goes back, and the box shows that "nothing entered" entry.

At the moment, the lookup binding in DataSource::bindLookup reacts to the box being emptied by setting the bound column to an empty QVariant under the m_writing guard. It then calls the onUserChange callback. The register code, though, seeds new rows in setPlaceholderKeys with the placeholder value for five columns, and "in stock" is probably judged by the buyer key being the placeholder. The stock count in the status panel and the seller/buyer sort orders probably join or filter on those keys. A null breaks all of that, while a 1 keeps the row like an untouched one.

The register code should not have to patch the value up afterwards. What I want is for each lookup link to know its own "empty" key. The Link struct gets an emptyKey field, which defaults to an invalid QVariant, so every existing binding keeps writing null as it does today. A setEmptyKey(box, key) setter finds the Lookup link whose widget is that box and stores the key there. I prefer this to adding a parameter to bindLookup, because bindLookup already takes several arguments and most callers don't care. All aggregate initialisers of Link need the extra trailing member too.

After the write, the box has to show what the column now holds. With a placeholder key, that is the "nothing entered" row of the list, not a blank edit. So I call refreshLink on the link before onUserChange runs. The refresh happens outside the m_writing scope, which seems right because it only pulls the value into the widget. If several links shared a box, the setter would update all of them, which is harmless. The register side then has to call setEmptyKey with the placeholder for each party box. To support that, the placeholder value and the list of key columns should become shared names rather than literals inside setPlaceholderKeys.

A test should open an existing sold entry and press Delete in the seller, buyer and authority boxes, then save. It should check that no error prompt appears and that the stored keys are all 1, including the buyer authority column. It should also check that the "nicht verkauft" count rises by one, that the buyer column in the grid reads empty again, and that sorting by Verkäufer and by Käufer still lists every record.